The show's music lives in program-wide globals: the shell launch record with the player's process handle, the player's executable name, and the launch time. All of them read the file from the global sound setting. Because of this, one show's music cannot be held on its own. Tests have to set the sound setting and poke at the launch record to stop a player by hand. Nothing ends a player when whoever started it goes away. The music of a show should belong to that show, be stopped exactly once, end with its owner, and be testable with plain paths.

Today, startMusic reads soundSetting. It fills the global musicLaunchInfo, records musicLaunchTime and leaves the process handle in musicLaunchInfo.hProcess. findPlayerExeName also reads soundSetting and returns the associated executable's file name. The caller is expected to store that name in the global playerExeName. stopMusic checks soundSettingNamesMusic, takes the handle out of the launch record and tries terminateByHandle. If that fails, it falls back to terminateByExeName with the stored name and launch time. All of this state is shared across the program. Whether music is playing is inferred from the setting, not from whether anything was actually started. The test fixture reflects this: it assigns soundSetting in SetUp and terminates whatever handle is left in musicLaunchInfo during TearDown.

I want a MusicPlayer object that owns the path it started, a win32::Handle to the process, the player's executable name and the launch time. start(path, quietly) first stops anything already running. It refuses non-playable paths before they ever reach the shell. It builds a local SHELLEXECUTEINFOW and hands the resulting hProcess to the handle member, which is null when a running player took the file. The path is remembered only when the shell accepted it. stop() returns early when no path is remembered, otherwise clears the path before acting, so a second call does nothing. The destructor calls stop(), so the player ends with its owner. Copying is deleted because two owners of one process handle would double-close it. notePlayer() records the executable name from the player's path. findPlayerExeName becomes a free function that takes the path directly, and soundValueNamesMusic, already a free function, is called with the value directly. soundSettingNamesMusic goes away, and this file no longer includes program_settings.h.

I considered keeping the globals and only adding parameters. That would still leave one show's music visible everywhere and would not let the player end with its owner. A class with a destructor solves both problems and lets the show code, which is also dropping its own globals, hold the music as a member. Those show-side call sites still need a look so they call notePlayer after the player appears, because the by-name fallback depends on it.

There are some edge cases. The handle can be null when an already-running player took the file, and then only the by-name path can end it. The by-name path still requires a name longer than two characters and only ends processes started after the launch time. Calling start while music plays must end the old player first. A failed start must leave stop with nothing to do. Paths over the limit must never produce a name or a shell call.

The tests now hold a MusicPlayer member and call music.stop() in TearDown. The first test calls start, checks the minimised show command and the executable name for the song, then stops twice. A new test scopes a MusicPlayer in a block and checks that the player process is gone after the block. That pins down the destructor behaviour.

The by-name test can no longer strip the handle out of the launch record, because the handle is private. Instead it takes its own launch time, starts the song, and calls terminateByExeName directly with findPlayerExeName(song) and that time. It then expects the new player gone and the earlier one still running. The refusal, short-setting, path-limit and no-player tests switch to passing paths directly: music.start(setting, true), soundValueNamesMusic("ab.mp3"), and local longSong, tooLong and unplayed strings. The checks themselves stay the same.